When the old path is slow to answer with a 404 and the current service is also slow, a keyword lookup for "mug" fails with a timeout, even though neither request on its own exceeds the client's time limit. The two requests appear to share a single time budget. Each request should get the client's full time limit, so a lookup that falls back to the current service still succeeds and returns its keywords.

The lookup first asks the old path and, if that gives a 404, asks the current service. The client's time limit is set on IdHTTP1 with setTimeLimitSeconds. Judging by the symptom, the deadline is probably computed once per lookup or per client rather than per request, so the time the first request uses is taken out of the second one. I need to check where the deadline is started and restart it for every request. I prefer that over raising the limit, because a bigger limit would only hide the problem. It also fits what users expect: the setting describes how long any single request may take.

The test sets a one-second limit and makes each side sleep 700 ms before answering. The scripted old path answers 404 and the current service uses the normal fixture. Either request alone fits inside the limit, but together they take about 1.4 seconds. The test asserts that failureOf returns kNoFailure and that the keys equal kFixtureKeywords. Adding the test needs the thread header for sleep_for. The margins are wide enough that a loaded machine should not make the test flaky.